Bracket cookie formats in site templates are meant to stay cheap, but the check only counts digits: a format such as "%[%.99999999f]IG" still passes and can spend seconds on each line. Width and precision should each be limited by their value to what a line can hold, and anything over that limit should print "%?". Separately, the cookies, SITE STATS and SITE USERS read a second pair of section variables next to SECTION and CSECTION. They should all use the one pair that login and CWD set, so every reader sees the same sections.

Today format_kind counts the digits of the width and the precision together and rejects a format only when there are more than 8. A precision of 99999999 has exactly 8 digits, so it passes, and printf then works through a precision in the millions. Counting digits is the wrong measure. What matters is the value. I'll parse each number on its own with a small helper that walks the digits and reports when the value goes past COOKIE_FIELD_MAX, set to 255. Once the value passes the limit, the helper pins it at max + 1, so a long run of digits cannot overflow a long. Width and precision are each checked against 255, and a failure returns COOKIE_NONE. Leading zeros such as "%-0000256d" are already consumed by the flag loop, so 256 is read as the width and rejected. Tests should cover both sides of the limit: 255 accepted and 256 refused, for width and for precision with %s, and 256 refused for the width with %d and %f. A short precision like "%.3s" should still cut the text. The existing cut-to-buffer test uses %-300s, so it has to move to %-255s.

The sections are the second issue. currentdir_section and currentdir_credit_section duplicate SECTION and CSECTION. show_xferstats has to set and restore both pairs, and set_up_process resets one of them. I'll drop the duplicate globals and their declaration, and point every reader at SECTION and CSECTION. Those readers are the 'a' cookie, the user cookies, directory_ratios, is_leech and list_detail. show_xferstats then saves and restores only the one pair. The header comment should name the new readers. The test fixtures that reset or set the old names switch to SECTION and CSECTION. I still need to check where SECTION starts out, now that the reset in set_up_process is gone.